Attribute files for parcels, boundary points and houses are read without any check. A line that gives fewer fields than its format expects quietly keeps values left over from the line before, and a key that no feature ever looks up simply goes unused. Nobody is told about either. We want the reader to remember which lines came up short and which keys were never matched, both in file order and by the file's own line numbers. Callers can then warn the user, who can fix the attribute file instead of getting wrong or missing attributes without notice.

Today `AttributeFileIndex::load` reads each line with a `LineReader` and calls `fields.scan(line)`, which returns nothing. The `Fields` object is deliberately carried from line to line, so when a line stops short, the fields it did not reach keep the previous line's values. The first line for each key is stored through `try_emplace` into a map from key to `Values`. `find` hands back a pointer or null. Neither short lines nor unmatched keys leave any trace.

To spot a short line I need the count that `scanFormat` already produces, as the cass and epsw converters compare it against a minimum. So each `scan` returns that count, and each fields struct gets a `kFields` constant. A line is recorded when the count is at least zero but below `kFields`. A negative result probably means the line gave nothing at all, such as a blank line. The header already says that case changes nothing, so it is not reported. The line number should come from the reader and not from a counter of my own. That is why I move to `InputLineReader` and its `lineNumber()`, which counts the file's own lines, including any the encoding refuses. That keeps these numbers in line with the other converters.

For unmatched keys I could keep a separate set of keys that were looked up. Instead I wrap each value in an entry that holds its line number and a `mutable` found flag, which `find` sets even though it is const. That keeps one map and one lookup. The map is unordered, so `keysNotFound` gathers line and key-pointer pairs and sorts them, which reports keys in the order of their lines. Line numbers are unique per entry because the first line of a key wins. `try_emplace` keeps the first line's number when later duplicates arrive. Empty keys are skipped, since a key left empty by lines that never gave one is not a real key to warn about. The found flag means a const `find` now writes. That is probably fine if lookups stay on one thread, but the callers still need a look.

`clear()` now also resets the tally of short lines, and `load` calls `clear()` instead of only clearing the map, so reloading starts fresh. The header needs `base/tally.h`, the new `Entry` type, and accessors for both tallies. Callers that want to warn must read them, and that still needs to be wired up where the index is used.

Tests should cover these cases:
- A short line is recorded at its real line number, while full lines and blank lines are not.
- A key repeated later keeps its first line.
- `keysNotFound` lists the unmatched, non-empty keys in line order after some lookups.
- Reloading the index resets both tallies.